The prompt dialog built from its XML resource has no horizontal rule above the accept/cancel buttons, so it looks flat next to the other themed dialogs. It should show the usual two-tone rule: a line in the theme's line colour over a white line, so the button row is visually set apart.

Right now the prompt dialog resource goes straight from its content to the two buttons, "buttonAccept" and "buttonReject", with nothing between them. The test `promptDialogResource` only checks that those buttons exist and have the texts 确定 and 取消. I want the resource to declare two separator-line widgets, one dark and one light, directly above the buttons. I'll have the dark one follow the theme's line colour rather than hard-code a colour, so it follows theme changes. The light one gets plain white. That probably means the XML loader has to know the separator element and its colour-related attributes. That still needs a look.

The test should find both lines by object name with `findIn<DuiSeparateLine>`. It should check that the dark one's `themeColorType()` equals `DuiTheme::LineColor` and that the light one's `color()` is white. Then a regression in either the markup or the attribute parsing shows up. The test file needs the headers for the separator-line and theme types.